The controller can only be driven from its own window. There is no way to let another program or a broadcast control surface (one that speaks the HyperDeck protocol) run the deck over the network. We want the settings file to be able to turn on a remote-control port and a HyperDeck port, and to name which addresses may connect. Ports stay off unless set. A bad value should be reported rather than silently used. The settings report should show these choices, but only for files that use them, so that existing reports do not change.

Today the settings loader reads a fixed set of keys: COMPort, UserNote, Verbose, the chapter and naming keys, Filter, FrameRate and a few others. The kKnownKeys table serves one purpose: a key that matches one of them only when letter case is ignored gets flagged as a typing slip. resetSettings puts every static back to its default, and showprops prints the effective values. There is nothing that says whether to open a network server or which port to use. So main has nothing to hand the new RemoteControl object, which wants the two ports and an allow string.

I'm adding three keys: RemotePort, HyperDeckPort and RemoteAllow. Each gets a static with a default: both ports 0, the allow string empty. resetSettings clears all of them. The names go into kKnownKeys, so a slip like "remoteport" is caught like any other. Reflowing that initializer is just formatting.

For the two ports I use one loop over key/pointer pairs, since the handling is identical. I reuse parseDecimal rather than writing a new integer parser. A value from 0 to 65535 is stored, and 0 means off. Anything else (text, a negative number, too large) leaves the port at its earlier value and adds a problem line. The line quotes the raw value and says the server stays off, so the operator learns why nothing is listening. It says "1 to 65535" even though 0 is accepted. I keep that wording because 0 is "off", not a port. RemoteAllow is stored trimmed. The empty default stands for loopback only, and showprops spells that out as "127.0.0.1 only". How the list itself is parsed belongs to the remote code, which probably checks it when it binds. I still need to look at what it does with a malformed entry.

The main design question is the report. If I always printed a remote section, the showprops output of every existing settings file would change, and anything comparing that output would break. So I track a remotekeys flag. It is set whenever any of the three keys is present, even with a bad value, and cleared in resetSettings. The new section prints only when the flag is set. It comes after Filter, behind its own blank line and heading, and ports of 0 read as "off". The flag is static state, like the rest of the settings, so the reset matters. Without it, loading a second file that lacks these keys would keep showing the section.

Elsewhere, main builds RemoteControl from these statics after vcr.start() and stops it through the LocalVCR closing hook. That is outside this file, but it depends on the statics being final before main builds RemoteControl, and they are.

Tests should check four things:
- A file without these keys produces exactly the old showprops output.
- "RemotePort = 9000" with no HyperDeckPort shows 9000, "off" and "127.0.0.1 only".
- "HyperDeckPort = 70000" and "RemotePort = abc" each add one problem line naming the key and value, leave the port at 0, and still turn on the section.
- A wrongly cased "hyperdeckport" is reported as a slip, and resetSettings between loads hides the section again.